Each bar appended to a History allocates memory in the point finder, because its working lists are rebuilt on every call. Once those lists have grown, a growing series should cost no allocations per bar beyond what the stream itself makes, so that live feeds stay cheap.

Right now History::Impl calls points_detail::FindPointsFrom on every update, passing the records of both levels, the histogram, the options, the reach and the kept prefix of points. Inside the finder, the level finder builds fresh vectors on every call: the divergence firsts, the open firsts, the pullback seconds, and the copies KeepLastPerBar makes. std::stable_sort may also take a buffer. So each bar allocates even when nothing new has grown. The fix moves those lists into a points_detail::FinderScratch that the caller owns and that lives across calls, and it swaps stable_sort for a sort over an index order with position as the tiebreak.

On the History side, I add a finderScratch member next to zoneGroups and the other per-zone indexes, and pass it to FindPointsFrom just before found. It has to be a member and not a local, because the whole point is that its capacity survives from one Append to the next. Since the scratch stays shared between calls, the finder must clear or resize every list before using it, so nothing left over from an earlier call leaks into the results. For the test, I compare the allocations of History::Append against those of a bare Stream fed the same bars, after a warm-up, and check both stroke-only and both-level options. The extra allocations should come to a small bound, not one per bar. The sightings tests should also cover the peak strength measure, to confirm the results are unchanged.